After opening the solution player and using its buttons, starting a New game or pressing Reset hides the player. The arrow keys should still move tiles on the board afterwards, but they probably stop doing so. Keyboard play must work again as soon as the player is gone, whichever of the two commands closed it, and the screen must show the moved tiles.

My guess at the cause is focus. Clicking a player button such as skButtonNext gives it focus. Hiding PanelNavigate through ActionNewGame or ActionReset may leave focus on a hidden control, or somewhere the form's arrow handling never sees. The keys then go nowhere or get used as button navigation. I still need to check where focus lands when the panel hides, and how the form routes VK_LEFT and VK_RIGHT. A fix that sends the keys back to the board is better than special-casing each command, because both commands leave the player the same way.

The test has to reach the real state. It starts from Reset, makes one move, and runs the F5 search, which ends almost at once so close to the goal. It pumps until Searching() is false, refreshes the actions, and shows the solution. It then clicks Next with a real mouse click, so focus moves the way a user would move it. Next it runs either New or Reset and confirms PanelNavigate is hidden. Three arrow presses follow. For each, the test picks Left or Right depending on whether the blank is in the first column, so a tile always lies on the pressed side. It then checks that Cells() changed and that CellsOnScreen() matches, so the drawn board follows the model. It covers both commands in a loop.